Deleting a windowless control leaves it in its layer until the very end of its destruction, after its own parts are already gone, and every item keeps a signal connection open just for this. Controls should leave the layer as their own destruction begins. Pressed state should still clear, the host should still repaint, and tearing down the host must keep working.

Today `WindowlessLayer::add` connects each item's `QObject::destroyed` to a lambda. The lambda drops the item from `m_items`, clears `m_pressed` if it matches, and calls `m_host->update()`. That signal fires only from the base `QObject` destructor, after `~WindowlessControl` and every derived destructor have finished. So for a while the layer lists an object whose `WindowlessControl` part no longer exists, and anything that walks `m_items`, such as `itemAt`, could reach it. Each item also pays for its own connection. I'll have `~WindowlessControl` call back into the layer through a plain method that does the same three things. The item then leaves while its control part still exists, though still after any derived destructor.

The awkward case is the host going away. The layer is a child of the host and may be deleted before the items. The old connection used the layer as its context, so it dropped out by itself. Now the destructor guards only with `if (m_layer)`, so `m_layer` has to become null once the layer is gone. It is probably a `QPointer`, but that still needs a look. The header comment should say this. Tests should cover three things. First, deleting an item removes it from `itemAt`. Second, deleting the pressed item clears press state. Third, deleting a host with several items, in either child order, does not crash.